A front end driving the USB-BDM adapter cannot tell when a command it started is over, or whether it worked. Today it has to infer this from "OK"/"FAILED" report text. Every command should end exactly once with a clear success or failure verdict, including when it is refused, cancelled or ignored. A single-memory worker started inside Read ECU or Write ECU should not end that sequence's job early.

Today the relay forwards reports, cursor changes and yes/no questions, but it has no call that marks the end of a job. The commands header infers outcomes from the report's "OK"/"FAILED" through LastOutcome, which mixes a cosmetic report line with a verdict. I am adding a JobEnded override to the relay and an EndJob helper on the driver so both the commands and the workers can close a job. The complication is that Read ECU and Write ECU are sequences built from single-memory workers. If each worker ended "its" job, the front end would see several ends for one command.

A worker therefore needs to know, once, at creation, whether it owns the job. That is the atomic SequenceHoldsJob, which MainCommands sets in SetEcuBusy. Reading it at creation rather than at the end avoids races when the flag drops while a worker is still finishing. The comment should state this explicitly. Tests should pin down several things: exactly one JobEnded per command, false for early returns, the ReadEcu/WriteEcu verdict, and a standalone worker ending its own job.